Each block's tally gets its payoff by converting the table's floating-point round payoff to integer payoff units. This only works if every payoff is a whole number of units. The study should record the exact integer amount the table settled, with no floating-point conversion.

Today, after each `table.playRound(0, false)`, `BlockPlayer::play` passes `result.payoff` (a double) through a local `payoffUnits` helper. The helper multiplies it by `kPayoffUnitsPerStake` and calls `std::lround`. Its comment says the product is always exact, so rounding only drops a zero fraction. That is an assumption about the table's arithmetic, enforced nowhere. If some rule ever produced a payoff that is not a whole unit, the rounding would silently change the tally. It is also a second place that knows how stakes map to units.

I would rather have the round result carry its payoff already in integer units, computed where the table settles the hand. `blockTally_.record` can then take that value directly. The helper and the `<cmath>` include become dead and can go. `RoundResult` and the table's settlement code need the matching field, and I should check whether anything else still reads the double `payoff` or relies on `kPayoffUnitsPerStake` here. Tests should pin down that losses, pushes and wins (including any fractional-stake bonus payout) each produce exactly the expected unit count in the tally. They should also check that block totals match what the rounding-based path recorded for the same seeds.